Building a new ledger folder on a chosen disk does not work today. Book creation and the tests run on an in-memory or fault-injecting disk, but folder publishing, temporary build folders and recursive removal always go through the process-wide file system. A ledger built on a test disk is therefore made, locked, renamed into place and cleaned up on the real disk instead. I want these helpers to act on whichever disk the caller passes. Existing callers that rely on the default must keep working unchanged, so that creation can be tested under crash points and injected faults.

Today `PublishFolder`, `TempFolder::Beside`, `TempFolder::Publish`, the `TempFolder` destructor, `RemoveFile` and `RemoveAll` all reach `Fs()`, directly or through the default forms they call. `Beside` makes the parent folders, tries up to 100 temporary names with `Fs().MakeDir`, makes the lock's parent and takes the lock. `Publish` syncs the temporary folder and hands it to `PublishFolder`. That function does the no-replace rename, with a plain-rename fallback when the file system cannot refuse to replace, and then syncs the parent. The destructor removes a leftover temporary folder with `RemoveAll`. Nothing in this chain can be pointed at a `MemDisk` or `FaultDisk`. A book creation routine that takes a `Disk&` therefore cannot build its folder under a temporary name and publish it on that same disk.

The cause is plain: the disk is chosen inside the helpers, not by the caller. Several nearby functions already come in a `Disk&` form: `SyncDir(fs, …)`, `MakeDirs(disk, …)` and `LockFile(disk, …)` are called with a disk here, and `FolderFlushed` takes one in the header. So I follow that pattern. I add a `Disk&` overload of each affected function and turn the old signature into a one-line forward that passes `Fs()`. Existing callers stay untouched, and the logic lives in one place per function.

I considered a global switch of the process disk for tests, but that would leak across tests and threads. I also considered passing the disk only to `Publish`. That breaks down because the destructor also needs it to clean up when the builder bails out before publishing. So `TempFolder` keeps a `Disk* disk_`, set in `Beside`. A pointer rather than a reference keeps the class movable. The move constructor must copy `disk_` along with `tmp_`, `path_` and `lock_`, and must still clear `o.tmp_`, so the moved-from object's destructor never dereferences anything. The default constructor is private and only reached through `Beside`, which always sets `disk_`. A non-empty `tmp_` therefore implies a valid `disk_`, and I rely on that in the destructor.

Inside the helpers, every nested call must carry the disk too. In `RemoveAll` that means the recursion, the `RemoveFile` for non-folders, `List`, `Lstat` and `RemoveDir`. `PublishFolder` must use `SyncDir(fs, Parent(to))`. If I miss one, part of the work silently lands on the real disk, which is exactly the bug. The `KillPointForTests` markers ("folder-rename", "folder-renamed", "folder-made") stay where they are, so crash tests can stop at the same points. Behaviour for missing files (`errFileNotFound` treated as success) and for name collisions (`errFileExists` means try another name) stays as it is.

The header needs the new declarations next to the old ones, plus the `disk_` member. `Book::Create` can then use `TempFolder::Beside(disk, dir, …)`. The book tests can switch from hand-building a carrier to calling `Book::Create` on a `MemDisk`. `ListDir` and `SweepTemporaries` still go through `Fs()`. Whether they also need disk-taking forms for creation or sweeping probably deserves a look, but it is outside this step.

A test should create a ledger on a `MemDisk` and check three things: the folder exists at its final name, no temporary sibling remains, and nothing was written to the real file system. A second test should fail creation partway, either through a `FaultDisk` or by leaving before `Publish`. It should then confirm that the temporary folder is removed from that same disk and that the lock is released. A third test should move a `TempFolder` and check that only the destination cleans up.